On the eligibility page, Enter should only break lines inside the multi-line criteria box; everywhere else it should move on to the next field, such as from minimum age to its unit. Typing criteria over several lines must work, and there must be a keyboard way out of the box that follows the page's tab order.

The form is meant to advance on Enter, as a dialog does, but a multi-line box needs Return as a newline. So the criteria QPlainTextEdit has to be exempt from "Enter moves on" while keeping a way out. Escape fits: it has no editing meaning in a text box, and the oversight page probably uses it the same way to step through the tab order. I still need to check how the shared key handling is wired. A blanket rule that skips any widget taking Return is better than a per-page list of text boxes, so the same behaviour reaches every page without special cases.

The test has to pin down three things. Typing "a", Return, "b" into IDC_CRITERIA must leave the text "a\nb". Escape from the criteria box must put focus on IDC_GENDER, the next stop in tab order. Return in IDC_MINIMUM_AGE must land on IDC_MINIMUM_UNIT. All of these depend on focus, so the window must be activated and qWaitForWindowActive asserted first. Otherwise QApplication::focusWidget() is unreliable and the checks would fail for reasons that have nothing to do with the key handling.